A user who holds only the nomenclature right can still see and open the service (system setup) dialog and the "clear the data" command, and can reach archiving and unarchiving through their handlers. These are system-wide operations that can change or wipe shared data for everyone. They should be hidden from, and refused to, anyone without the system right, just as "Системни", "Предпочитания" and "Скенер" already are. The ini file must stay unchanged when such a user tries them.

The existing test logs in as "nom" and checks that the actions module19, preferences and scanner are invisible. It then triggers preferences and scanner directly and checks that no dialog opens, a message is shown, and the ini file is unchanged. Finally, as a user with the system right, it checks that preferences and scanner become visible alongside "Системни". The guard therefore covers only those two program-wide settings. systemSetup and clearData are probably shown to everyone, and archive and unarchive probably run for anyone who triggers them. I want the same rights check the settings actions already have, applied at both visibility and trigger time. Hiding alone is not enough, because an action can still be triggered by shortcut or by code.

I'll extend the test in three places. systemSetup and clearData join the invisible-for-nom list. All four new actions join the direct-trigger loop, which must show a refusal, open nothing, and leave the ini untouched. systemSetup and clearData join the visible-for-system list. I'm deliberately not asserting that archive and unarchive are hidden or visible. They may sit in a menu whose visibility follows other rules, so the test only pins down that triggering them is refused. The main form code needs matching changes: the visibility update that runs after login, and an early rights check in each of the four handlers. I still need to look at how the existing preferences handler reports the refusal, so the new handlers use the same message path.